The reader retries only one case today: a bracket that may open a list or a list comprehension. Other texts where the matcher's rule fails for certain at a token of its own are declined outright. Those should be read again too, so the reader stops rejecting text the matcher accepts.

The header comment says a false return means the reader declines the whole text. The one exception is a bracket. It is read as a list first, like the matcher does, and read again as a comprehension only where a complete list element is followed by WHERE or `|`. That is too narrow. A word whose construct fails at a missing token, or a relationship in an expression that lacks a token or has no node after it, is declined too. The matcher would go on to try another rule there. I want to separate two kinds of failure. A failure inside a part may be a limit or a construct the reader does not know, and it must not be retried. A failure of the matcher's own rule at its own token is certain, and it justifies another read.

So the bracket case becomes "the list fails after its one element" instead of the WHERE-or-`|` test. The word case points to WordRead, and the path gives back the relationship. The code for those probably still needs changing to match, and I have to check it. Tests should pin each retry. They should also check that a failure deep inside a part still declines without a retry.